Application-wide keyboard shortcuts stop working when the Shortcuts window has focus, because the window does not belong to the application. It should behave like the other secondary windows (settings, onboarding, profile picker), so the same keys work everywhere in the app.

Today showShortcutsWindow() creates a plain Gtk::Window. It sets the size and the hide-on-close behaviour, and it installs WindowCloseKeys so Escape and Ctrl+W close it. Nothing ties the window to the Gtk::Application. Accelerators registered on the application probably only fire in windows the application knows about, which is why they do nothing here. The settings, onboarding and profile picker windows are getting the same treatment through ApplicationKeys::join. For consistency I'll use that helper here too rather than copying accelerator controllers into each window.

The manager is a shared singleton and holds no application reference, so showShortcutsWindow needs one as a parameter. Its declaration and every caller have to change to pass it, and callers still need a look. The join belongs next to WindowCloseKeys::install, only in the branch that creates a new window. An already-visible window is just presented, so it must not join twice. A test should check that the new window's application is the one passed in, and that an application accelerator fires while it has focus.